In the stream list, a stream whose name merely ends like a reconnect attempt count, for example "Late Jazz Radio (24/7)", is drawn as if it were reconnecting. When such a name is too long for the row, the list shortens the front of the name and keeps "(24/7)" whole, instead of cutting the end off the way the list view does for any other long row. Only a stream that is actually reconnecting should get that special drawing. Every other row, whatever its name looks like, should look exactly as the list view would draw it.

Today `OnItemPrePaint` calls `drawWithAttemptCount` for every row. That function decides from the row text alone, using `attemptCountAt`. The check is loose: the text must end in ')', contain a '(' and a '/', and hold only digits between them apart from the slash. "(24/7)" passes it. So a station that puts its schedule in parentheses is treated like "Name(2/3)". If the name overflows the column, the row is drawn by hand and its name shortened, rather than ending the way the list view ends it.

The real fault is that the list works out the stream's state from a string. The list already has the stream's status in `OnItemPrePaint`, so I can ask `status.reconnecting` directly. I also don't want a second parser that has to match the main window's `"(" + to_string(reconnect_count + 1) + "/3)"` by hand. I'll move that formatting into a static `CListBoxStreams::attemptCount(const StreamStatus&)`, declare `struct StreamStatus` in the header, and have `CMainDlg::onStreamEvent` use it for EVENT_RECONNECTING. `drawWithAttemptCount` then takes the expected suffix. It checks that the text ends in exactly that suffix, converted with `fromUtf8`, and takes the split point from the suffix length. `attemptCountAt` and the `<cwctype>` include can then go. I could tighten the pattern instead, but any pattern still misreads some real name. Tying the drawing to the status and the exact suffix can't.

One edge case follows from this. A stream can be reconnecting while its row still carries the previous name, or the previous attempt's count, because the rename arrives with the event. In that case the suffix won't match, and the row should fall back to normal drawing rather than cut at a wrong point. A name shorter than the suffix has to be rejected before the compare.

For the test I want a non-reconnecting stream named "Late Jazz Radio (24/7)" in the same narrow main dialog the reconnecting test uses. I'll pull the dialog creation and showing into a shared `mainDialog()` returning the unique_ptr type. The test has to assert its own precondition: the name, measured with the list's font, is wider than column 0, or there would be nothing to shorten and the test would prove nothing. I clear selection and focus so highlight state doesn't differ between captures. Then I capture the client area while subclassed, unsubclass, and capture again, so the second picture is the list view's own drawing. Comparing pixel by pixel within the row's rectangle from `rowRect`, clipped to the capture width, pins down "drawn as the list view draws it." That is more direct than checking for particular text. The `stream(...)` helper probably yields a stream that isn't reconnecting, but that still needs a look.

The existing reconnecting test should keep passing unchanged apart from using the helper. It exercises the path where status and suffix agree.